When a waypoint's chart-plotter properties are changed, two things go wrong. If a file binds the OpenCPN namespace to a prefix other than "opencpn", elements that carry the writer's usual "opencpn:" prefix are not recognised. And a missing attribute, such as a range-ring step or colour, is inserted straight after the tag name instead of after the existing ones. Edits should find the element under either prefix and append new attributes at the end, leaving the rest of the file's bytes as they were.

EstElement currently accepts an element only when its name is exactly the file's prefix followed by the local name. The reader now keeps a prefix in prefixeOpenCpn only when it differs from "opencpn:", and the writer binds "opencpn" on the root. So in a file that uses another prefix, an element written with "opencpn:" must still count. I split the name at its first ':' and compare the local part with place.element. Then I accept the leading part if it is either "opencpn:" or the file's prefix. The branch that ignores the prefix keeps its existing behaviour.

In Poser, when TrouverAttribut finds nothing, the new attribute goes in at apresNom, right after the tag name. That reorders a tag like waypoint_range_rings with visible and number and makes the written form surprising. Instead I insert just before the tag's end: gt, minus one when the tag is empty so the text lands before "/". I also step back over spaces and tabs, but never past apresNom, so the new attribute sits directly after the last existing one. A test should pin down attribute order and spacing, for example step and colour appended to a rings tag that has only visible and number. It should also cover elements found under the "opencpn:" prefix in a file that binds another prefix.